Several fuzz targets each carry their own copy of the same helpers: the function that reports a broken invariant and aborts, the code that picks a per-process scratch file (in memory under /dev/shm when it is writable, otherwise TMPDIR or /tmp), and the routine that writes the input to that file. The copies are already drifting apart. One shared version should serve every target, so that a fix lands once.

In the tips target, inputPath() builds its own path. It uses /dev/shm if access() reports it writable, and otherwise falls back to TMPDIR, or to /tmp when TMPDIR is unset or empty. It then appends an "orvex-fuzz-tips-" prefix and the pid. writeInput() opens that path with fopen, writes the text, and aborts on any failure. fail() prints "invariant broken: …" and aborts. The XML target has the same three pieces with the same names and a raw pointer and size signature. The registry and completion targets each repeat fail(). I am moving all of this into a shared FuzzSupport header in the orvex::fuzz namespace. It will offer fail, scratchFilePath(suffix) and writeScratchFile(path, string_view). Each target keeps a `using orvex::fuzz::fail;` so its many call sites stay as they are, and the tips target no longer needs <unistd.h>.

The path builder takes only a suffix such as "tips.txt" or "document.xml". The helper has to produce the folder choice and the pid part, so two fuzzer processes never write the same file. The generated name will probably differ a little from the old "orvex-fuzz-tips-<pid>.txt" form, and that is fine. writeScratchFile takes a string_view so both targets can call it: the XML target wraps its bytes, and the tips target passes its text directly. It must still skip fwrite for empty input and abort on open, write or close failure. Each target keeps its static cached path and still removes the file after loading. A quick run of each target over an empty input and a non-empty input would confirm the scratch file is written and read back.